When a viewer under test keeps redrawing on its own, settle only fails once its long timeout runs out, which slows every such failing run. It should detect a program that never stops drawing and fail early with a clear reason. Tests also need some way to tell whether the program has gone idle after handling an event.

Today settle waits until min_frames frames are drawn. It then needs consecutive 100 ms samples in which the picture, the glFlush frame count and the CPU ticks all stay the same while the main thread sleeps. The only limit is the timeout, 120 seconds by default. A program that redraws without end never gives identical samples, so it burns the whole timeout, and *why can only report that things kept moving. Keys typed in one burst are drawn in a handful of frames, so a frame cap just above min_frames is a cheap and fast test for a runaway. I'll fail once the count passes min_frames + 60 and report how many frames were drawn. The timeout then only covers slow programs, so I'll lower the default to 90.

Separately, I want wakeups(), which reads voluntary_ctxt_switches from /proc/<pid>/status and returns -1 if the line is missing. A test can use it to see that the process woke up for an event and went back to sleep. Tests should cover a program that keeps drawing, which must fail fast with the frame count in *why, and a normal burst, which must still settle.